When a seller scans a product's barcode into the return desk's bon-number prompt, the desk only says no bon was found. It should name the scanned product and say it was not added to any cart. It should ask for the bon's number, in the seller's language (French or Arabic), so the seller knows what went wrong.

In `ReturnDesk::enterBon`, the typed code is looked up as a bon. The lookup first goes through `m_host.sales()` via `m_salesByBon`, then through `ventelist2` via `m_linesByBon`. When both come back empty, the code falls through to the generic failure, which names the code, cut short if it is long. A product barcode scanned by mistake lands there too. The seller gets a "no bon" message that does not explain that they scanned an article.

Before that generic branch, I'll check whether the code is a product. This only runs when `m_host.catalogue` is set, because the host may not provide a catalogue. I'll look the code up in the catalogue with a codebar index, `m_catalogueByCodebar`. It is probably a new member to declare next to the other indexes, and that still needs a look. On a match, I'll call `showFailure` with `m_host.language.pick` and the product's `nomproduit`, then return early so the generic message never shows. The bon lookup runs first, so a real bon whose number matches a barcode still opens. The test should check both languages: the message names the product, does not contain "Aucun bon", and leaves the field empty. A real bon scanned afterwards should still open the bon dialog.